Adding a file or folder whose path has characters the ANSI code page lacks gives a broken item today, because the stored path has lost those characters. Such files should get a path that still opens them, keep their real name for display, or be refused.

Today, "Files ..." and "Foder ..." hand `AddFiles` a pair of title and path, and `AddFileRow` takes those two strings separately. Once the pickers report both the path to store (possibly the short form) and the full path to show, a file carries three pieces: title, command and shown text. Passing them as a pair or as loose strings stops working, so I'm bundling them into one small value that `AddFiles` and `AddFileRow` both take. I prefer that to a third string argument that could easily be swapped with the path at a call site.

The item-rows test has to move to the new call form. Each braced value holds title, path and an empty shown text. The assertions stay as they are: an empty path is still rejected, Name and ExePath are still the full path, and Description is the title. With shown left empty, `AddFileRow` should probably fall back to the stored path. The composed-box branch should still read only the command.